Once the mouse pointer has been set back to the default, asking the prompts for the hourglass again should show the wait cursor again, and returning to default should clear it again. Busy feedback must work each time, not only the first time.

Today the test builds a `QtPrompts`, sets `MousePointer::Hourglass`, checks that `QGuiApplication::overrideCursor()` has shape `Qt::WaitCursor`, then sets `MousePointer::Default` and checks that no override cursor is left. That covers one round only. If `SetMousePointer` keeps any state about whether the hourglass is active, or leaves the override cursor stack uneven, the second request can fail without the test noticing. My first step is to read `SetMousePointer` and make sure the Default branch fully resets whatever the Hourglass branch sets. It probably should not depend on a flag that never gets cleared.

I want the test to pin down that the cycle repeats. The simplest way is to run the existing hourglass/default pair in a loop of two rounds and keep the same checks in each round: wait cursor shown, then no override cursor at all. Two rounds are enough to expose leftover state. Related edge cases are worth a look: a repeated Hourglass request should not pile up overrides that a single Default cannot undo, and Default with nothing active should do nothing.